The allocation counter is scattered. Some benchmarks include it from the bench helpers. A render test defines its own operator new with a local counter. The settings-pass helper sits under fuzz in a prove namespace. Tests and benchmarks should share one place for these helpers, so that every allocation check counts the same way and nothing is defined twice.

This physics benchmark includes "bench/AllocCounter.h". In BM_Tick and BM_MapControls it reads bench::allocations before and after the timed loop. It reports the difference as allocs_per_tick, averaged over iterations. The render test keeps a private std::atomic<long> and replaces global operator new and delete itself, under a GCC pragma. The plugin benchmark pulls its SettingsHost from fuzz/SettingsPass.h as prove::SettingsHost. So there are two counters with different types. A test and a benchmark cannot easily share the hook, and helpers that tests need live under bench and fuzz.

I plan to move the counter, the settings pass and the plugin-loading boilerplate into one shared testkit area. Callers then use testkit::allocations, testkit::SettingsHost and testkit::loadPlugin. In this file only the include and the two pairs of loads change. The include moves into alphabetical order after the sandbox headers. The counter probably stays an atomic std::uint64_t, since the result is subtracted and cast to double here. The render test then has to compare against 0u, not 0. The build files still need a look, so that every target that uses the counter links the one replaced operator new and not two. A useful check is the existing AFrameAllocatesNothing test. Its "counter is not hooked in" assertion should still pass once the test uses the shared counter.